Signing a value with HMAC-SHA-256 currently takes most of the time of a login. The first signature in a program asks the crypto library to look up the HMAC and SHA-256 algorithms by name across its providers. That lookup builds the library's name tables for every algorithm before it returns, and this costs far more than the signature itself. The wanted outcome is for Hmac_Sha256_Hex to produce exactly the same lowercase hex signatures for every key and text, including empty and long keys, while skipping that startup cost. It should still return an empty string on failure.

Right now Hmac_Sha256_Hex depends on a helper in an anonymous namespace that builds a prepared EVP_MAC_CTX once per program. The helper fetches "HMAC" with EVP_MAC_fetch and sets the digest parameter to "SHA256". Every call then duplicates that context with EVP_MAC_CTX_dup, runs init, update and final, and hex-encodes the result through Lower_Hex. The code already treats the fetch as expensive, since caching it is the whole reason the static exists. Caching does not help a login, though, because the login is often the only signature the process ever makes. The first fetch fills the library's table of algorithm names, and for that one signature the table-building is the main cost.

I could keep the EVP path and move the fetch earlier, or pass a property query to narrow it, but any algorithm fetch still starts that name-table setup. I could also try the one-shot HMAC() or EVP_Q_mac helpers. As far as I know those go through the same fetch internally in this library generation, so they probably do not avoid the cost. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions run immediately with no provider lookup. Building HMAC on top of them following RFC 2104 is only a few lines. Those functions are marked deprecated, so I will define OPENSSL_SUPPRESS_DEPRECATED before any include and replace the evp, core_names and params includes with sha.h. With that in place the cached-context helper goes away completely.

The construction works like this. A key longer than the block size (SHA256_CBLOCK, which is 64) is first hashed with SHA256 into a zeroed 64-byte buffer. A shorter key is copied into that buffer and the rest stays zero. The inner hash runs over the key XOR 0x36 followed by the text. The outer hash runs over the key XOR 0x5c followed by the 32-byte inner digest. A small lambda that takes the pad byte, the message and the output buffer covers both passes and reports failure, so either step failing still returns an empty string, matching the current behaviour.

Some edge cases need care. The empty key used to need a dummy non-null pointer so EVP_MAC_init would not reuse a previous key. Here an empty key simply leaves the padded buffer all zero, which is the correct HMAC key, so that workaround goes. A key of exactly 64 bytes is copied and not hashed, because the test is strictly greater than Block. Empty text only means an update of length zero, which should be fine, though I want to confirm it accepts a data pointer from an empty string_view. std::copy needs algorithm, which may already be included through something else, and I should check that. The padded key stays on the stack.

Other parts of the build probably need a look too. Whatever links the crypto library keeps working, but if any build flags turn deprecation warnings into errors, the suppression define has to come before every OpenSSL header, including any pulled in indirectly through kivo/secret.h.

Tests should pin the output to the RFC 4231 HMAC-SHA-256 vectors. That means a short key, the "Jefe" key, a 131-byte key that forces hashing, and a long text. I also want an empty key with empty text, and a key of exactly 64 bytes next to one of 65 bytes to check the boundary. Each result must come back as 64 lowercase hex characters.